When the player is set to the desktop (MPRIS) option, the preferences dialog offers no way to say which desktop player to follow. The app can only follow whichever one happens to be playing, and that is wrong when several media players run at once. On the Player page I want a desktop-player choice that appears only while the desktop player is selected, like the MPD settings do for MPD. It should offer "The one playing" as the default and list a saved player even when that player is not running now. The choice must survive a save and a reopen.

Today the Player page holds the player combo, the player folder controls, and an MPD group with host, port and password. That group shows only while MPD is chosen, and those values go through the settings table as MPDHost, MPDPort and MPDPassword, slots 26 to 28. Nothing stores or shows which MPRIS player to use. The fix is to add a setting and an MPRIS group on the page that works like the MPD one. I am adding an MPRISPlayer setting in slot 29, bound to ModMain::mprisPlayer and a new PrefsArgs::mprisPlayer field. Empty means "the one that is playing", so older files that lack the key still load with that meaning and need no migration step.

The dialog needs a gpMPRIS group containing cbMPRISPlayer. It should be visible only when cbPlayer's data is "mpris", and gpMPD should be hidden at that point. Item 0 is "The one playing" and saves as an empty string. The tricky case is a saved player, such as vlc, that is not running when the dialog opens. The combo probably fills from the players it finds on the bus, so the saved name must still be added and selected, or a save would quietly drop it. The new group's label, "Desktop player:", also has to join the Player page's expected label list after the MPD labels.

The test should set mprisPlayer to "vlc" with vlc not running. It should check that gpMPRIS is hidden until "mpris" is chosen and that gpMPD is hidden once it is, then check item 0's text and that "vlc" is current. After a save and GetPrefs it should find player "mpris" and mprisPlayer "vlc". It should then reopen the dialog, pick item 0, save again, and expect an empty string back.